The wait cursor for work that blocks the GUI thread is only reachable through the synchronisation run's header. The config dialog and the settings save have to pull in that run just to show a busy pointer. Give it a shared home in the UI platform layer so any blocking wait can use it on its own.

Today the config dialog's btnOKClick includes the blocking-run header only to create a TBlockingRun::TWait around WriteAutoSettings. The main forms do the same for the registry write, Socks5Block, LANBlock and TimerTimer. TWait sets the override cursor to Qt::WaitCursor, repaints the given widget so it is on screen before the thread blocks, and restores the cursor when it is destroyed. None of that depends on TBlockingRun, which only manages the hold on "Synchronisieren". Nesting the class there ties every blocking wait to the sync run's header and its Qt includes.

I am moving the class as kv::ui::TWaitCursor into platform/ui/screen_cursors.h. Its behaviour stays the same: set the cursor, repaint the widget, restore the cursor on destruction, and no copying. In this file that means swapping the include and the type. The blocking-run header then drops TWait and its QGuiApplication and QWidget includes. Any file that relied on those includes coming through it needs a check. The main form keeps using TBlockingRun in TimerTimer, so it probably still needs that header. A test should confirm that the override cursor is set while the wait object is alive and restored once it goes out of scope.